When a photographer adds a new order from the orders tab, saves it, and then leaves the order's details page with "返回" after the share step has run, the "进行中" list on the orders tab should show the new order. This should hold whether the form was opened from the bar's "添加订单" button or from the add-order row at the end of the list. The earlier orders must still be there, the tab must stay on "进行中", and the new order's row must show the customer's name. Otherwise the order looks lost right after it was saved.

The orders tab is reached from the tab bar (tag 2). Its page controller holds the "进行中" table as the page at index 0. That table fills from the server behind a refresh header and exposes what it shows through orderArray(). A new order can be started two ways from there: the bar's "添加订单" button, or the add-order row that sits last in section 0. Either way the entry form is pushed, and saving it with "确认" leads to LVOrderDetailsViewController. There the share of the new order is posted through ShareClient, and "返回" brings the photographer back to the list.

The complaint is about that return. The list was loaded before the order existed. So unless something tells it to fetch again when the photographer comes back, its rows are stale. My guess is that the refresh on return is either missing or is lost along the way. The cause could be the share step on the details page, or the tab's page controller moving off index 0, or the two entry paths taking different routes back. I still need to check the actual return path in the list controller and the details controller before I fix anything. Because of that, I want the test to describe the outcome only, not how the list refreshes.

I will write one data-driven test with a boolean column, byRow, so both entry points go through the same checks. For the row path, I scroll the add-order row into view before tapping it, since it is the last row and may be off screen. Before starting, I wait until the ongoing table exists, its header has finished refreshing, and it shows at least one order. Then I record the IDs it shows in a QSet<qint64>, which needs the QSet include. I fill the form with a named customer, a date six days after chinaToday(), a confirmed time and the photographer's own set. I pick a future date so the order plainly belongs in "进行中" and not in a finished list.

On the details page, I read the new order's ID and require it to be positive and absent from the earlier set. That way a stale list cannot pass by accident. I wait for exactly one share post, advance the clock, and then tap "返回".

After returning, the test pins down four things. The top view controller is the same list instance as before. The ongoing IDs come to include the new one; this is a waitFor, because a reload is asynchronous and the test should not depend on its timing. The page controller's selected index is still 0. Every ID shown before is still shown, which guards against a fix that replaces the list with only the new order.

Last, I find the new order's row in orderArray(), scroll it to the middle, and check that its LVOrderTableViewCell's nameLabel reads "许清禾". This proves the row is rendered with the saved data, not just present in the model. I take a screenshot named for each path so the two can be compared.